The core-table test file ends with a second, reopened namespace block holding a test of how EXECUTE and EVAL use the machine's source hooks. That test checks a different area than the core table. It should leave this file so the file covers only the core table. The hook behaviour must stay tested somewhere it clearly belongs.

Right now the file closes its CoreTable tests, including ConstantsPiAndE, and then reopens namespace zvb and an anonymous namespace for one more test, SourceHooks.ExecuteAndEvalActThroughTheMachinesHooks. That test looks up EXECUTE and EVAL in vm.builtins. It expects NONE from both when no hooks are set. It then sets vm.run_source_hook and vm.eval_hook and checks three things: that the text reaches the run hook unchanged, that EVAL returns the hook's value, and that a non-string argument arrives as empty text. None of this is about the core table. It reads like a test added to the nearest file and left there, which is why it sits in its own namespace block instead of beside the other tests.

I could fold it into the existing namespace block, but that keeps unrelated behaviour in the wrong file. I'd rather take the whole trailing block out. What needs a look is where EXECUTE and EVAL are registered, and whether that builtin's test file already covers these assertions. If it doesn't, the same checks have to go there, so that no-hook NONE, hook pass-through and non-string-as-empty-text stay pinned. I also need to check whether this file still uses the headers the removed test relied on, such as vector and string.